Lookups in a very large string-to-object map are slow. Its nodes and bucket table sit in ordinary small pages, and with keys spread across them nearly every lookup misses the address-translation cache as well as the data cache. Large maps should use huge pages where the system provides them. Callers also need a way to start loading a key's part of the table ahead of the lookup itself.

Right now the map keeps its nodes in `m_blocks`, a vector of `unique_ptr<CAssoc[]>`. The bucket table comes from `new CAssoc*[n]()` and is freed with `delete[]`. Probably a `kMaxBlock` of 4096 caps the block size, but I need to confirm that. I want huge pages only where they pay off, so I will not turn on transparent huge pages for the whole process. A node block goes into one full huge page once its bytes reach half a huge page, and its count is raised to fill that page. A bucket table goes into huge pages once it reaches a whole huge page, rounded up to whole pages. That relies on the page allocator returning zeroed memory so every bucket starts empty. If the allocator returns null, the code falls back to `operator new`.

A custom deleter on `unique_ptr` is awkward when the free call needs the size and the page flag. So each block becomes a plain record with nodes, count and `inPages`, and I construct and destroy the nodes by hand. Because of that, the destructor has to call `RemoveAll`. `RemoveAll` and `NewAssoc` still need a look to make sure they free blocks through `FreeBlock` and record their sizes. `FreeBuckets` recomputes the size from the count, so `m_bucketCount` must match the table being freed every time. `Prefetch` also has to do nothing harmful when no table exists yet.

Tests should cover:
- a map large enough to cross both thresholds, with inserts, lookups and removals;
- rehashing across the threshold in both directions;
- the fallback path when huge pages are unavailable;
- destruction with nothing leaked;
- `Prefetch` on an empty map.